When the desktop window is made larger, the application never gets a repaint request, so the newly exposed part of the console stays unpainted. On Windows, growing the client area invalidates the new region and sends a WM_PAINT. The emulation should do the same so programs that redraw on repaint look right after a resize.

Right now ConsoleView::resizeEvent only forwards the new size to the surface with setClientSize and does nothing else. DesktopWindow does have a repaint path (repaintRequested clears the client area to white and then runs the application's repaint handling), but it is probably reached only for exposure and restore. Enlarging the window never reaches it. The view knows nothing about DesktopWindow, so rather than make it depend on the window, I give it a callback, set through a setter and stored as a std::function. The window installs it after creating the view and has it call scheduleRepaint, but only once the window has been shown.

The condition matters. A repaint should happen when either dimension grows, because Windows invalidates the new area in that case even if the other side shrinks. A pure shrink exposes nothing and must not trigger one. The callback may be empty, so it is checked before it is called. The comment on repaintRequested should also list "made larger" among the causes. A test should pin down three things: growing in width only, growing in height only, or both, causes one scheduled repaint; shrinking causes none; and resizes before the window is shown cause none.